The shared working pool is meant to keep the chains' frame-sized scratch textures across frames, but the halation kernel also borrows its private planes from it: the packed planes in process() and the mask, dilation, light, blur-input and row planes in process_on_planes(). Those buffers crowd the pool's idle limit and can push out the frame textures the next frame asks for first. The halation kernel should own its internal planes itself and leave the pool to the chains' frames, with the rendered halation unchanged. Bloom, the bloom emitter and CA reduction need the same treatment.

Today HalationKernel::process() takes planes_ from working_pool().lend_buffer, sized kHalationPlanes times planes_stride_ times the height in 16-bit values. process_on_planes() borrows five more buffers the same way: mask and dilated at three half planes each, light, blur_in and rows at two float planes each. The comments defend this with the cost of mapping fresh pages on first touch, since hosts build a chain per frame. The effect is that the pool's idle budget is shared between frame textures and kernel-private buffers of unrelated sizes. Those buffers rarely match anything but the same kernel's next request, yet they take room the chains' frames need.

The pool is also changing to keep what fits its limit and release what comes back beyond it, instead of evicting the oldest. That makes it more important that only frames go into it. So I drop the WorkingPool include and allocate each buffer with MemoryHolder::Make(queue, nullptr, size, 8), keeping the sizes exactly as they are. I choose this over leaving the buffers in the pool with some kind of tag, because the pool would still be counting bytes that are not frames. The cost is that a fresh chain touches new pages again. I accept that for now and will look at it later if it shows up in timing. The members in process() keep their shape, so the code around them does not change.

The local planes in process_on_planes() now live only as long as the shared pointers that hold them. I need to check that encoded work keeps them alive until completion, as the pool's loans did. The other kernels follow the same path: FilmBloomEmitterKernel uses Make, FilmBloomKernel and CAReductionKernel use reuse_or_make, and the mixer's bloom layer uses TextureHolder::Make. In the pool test I pin the new retention rule: textures are kept, and a late buffer that does not fit is released. For halation, the output should match the existing reference images.